When a channel can't be opened because another program already holds it, the caller gets only FT_DEVICE_NOT_OPENED, the same as when opening isn't permitted. Users need to be told the device is in use, so an "in use" refusal can be reported distinctly.

The bus interface's open returns FT_DEVICE_NOT_OPENED both when the channel is in use and when opening isn't permitted, so the caller can't tell the two apart. I'm adding a bool& inUse out-parameter to FtdiBus::open. Every implementation has to reset it to false first and set it only for the in-use case. Reusing a distinct status code doesn't work here, because the documented contract already says FT_DEVICE_NOT_OPENED covers both cases and callers rely on that. In this scripted test bus, a failed chip->claim() means another opener holds the interface, so that branch sets inUse before returning FT_DEVICE_NOT_OPENED. An unplugged chip or a wrong location still falls through as before, with inUse left false.

Elsewhere, the libftdi bus has to derive inUse from the ftdi_usb_open_dev result, and FtdiD2xx::openByLocation has to turn it into an OpenRefusal with reason InUse. Tests should check that a second open of a claimed scripted chip is refused with the refusal reason InUse. They should also check that a not-permitted failure is not reported as in use.